When a user types a bare folder name in the folder chooser, it gets resolved against the program's current working folder. The user never sees that folder. A name like "new" should be created inside the folder the chooser is showing, and "~" (or "~/…") should mean the home folder. Otherwise folders land in unexpected places, and the user cannot find them afterwards.

Right now AcceptFolder cleans QDir::current().absoluteFilePath(typed), so any relative text from the path edit is anchored to the process's working directory. "~" is treated as a literal name. I will give AcceptFolder a base folder parameter. It expands a leading "~" when the text is exactly "~" or starts with "~/", replacing the tilde with QDir::homePath(). It then resolves against QDir(base), so absolute paths still pass through unchanged. A tilde in any other position, such as "~user", is left alone.

tryAccept has to supply the base. The natural choice is the folder currently selected in the tree (model_->filePath of tree_->currentIndex()), since that is what the user is looking at. If nothing is selected, home is a better fallback than the cwd. The header comment and every caller of AcceptFolder need the new argument, including the existing test for a file being rejected.

A test should pin down three things:
- opening the chooser on a "shown" folder, typing "new" and answering Yes creates shown/new and reports it as the chosen folder;
- nothing named "new" appears in the process's current folder;
- AcceptFolder resolves "~" to the home path.